The reader-exit test only checks one input script: a wait followed by a mouse move, so the script ends on an input step. A script that ends on a wait, or is nothing but a wait, is never tried. In those cases the page's background sound keeps its timer running, and the run might never finish on its own. The test should cover all three shapes of script and expect each to exit cleanly, with no sanitizer or runtime-error reports. A run that hangs should fail the test, not stall the whole suite.

Right now RunUntilTheScriptEnds writes a fixed script, "wait 500\nmove 10 10\n", into input.txt. It runs the program under the headless host with the test fonts, a state folder and ASAN/UBSAN options, then checks the exit code and searches the merged output for "runtime error" and "AddressSanitizer". Because the script ends on an input step, the host quits at once after it. That is the only ending the test covers. A script that ends on a wait depends on the host's clock reaching the end of that wait while the sound's timer keeps posting messages, and nothing tests that.

The host's script player is also gaining handling for a trailing wait: the final wait stays as a last step that gives no input, so the script counts as played only once the clock reaches it. This test is the end-to-end check of that against the real reader. I make the script a parameter and loop over three shapes: wait then move, move then wait, and a lone wait. Each must exit with 0 and show no sanitizer or runtime-error output. I print the script in every failure message so it is clear which case failed. All three end well within the sound's 30 seconds, so an exit can only come from the host ending the run, not from the sound finishing.

If the host mishandles a trailing wait, the program would keep running forever and the test would hang. So I wrap the command in "timeout -k 5 60". After a minute the program gets a signal, and if it is still alive 5 seconds later it is killed. The run then returns a non-zero code and the EXPECT_EQ on the exit code fails, naming the script. I could add a give-up timer inside the program, as the session unit test does with its ticking window. That is not possible for the real reader binary, so an external timeout is the practical choice.

timeout comes from coreutils and may be missing on some machines. I guard the test with REQUIRE_TOOLS("coreutils", "timeout") next to REQUIRE_DOCUMENT_WRITER(), so it skips there instead of failing. The document fixture is built once and reused across the three runs. Each run rewrites input.txt, so the cases do not affect each other. They do share the state folder, and that probably needs a look.